Every handoff to the host app is logged as "Handed off to the host app, pid 0". The extension never learns the host's pid, so the zero looks like a real value and misleads anyone reading the log. The log line should stop claiming a pid it does not have.

Right now logHandedOff in the extension logs "Handed off to the host app, pid " followed by a literal 0. Its comment says the host is started detached through an intermediate process, so its pid is unknown there. It is also true that the URL may instead reach a host that is already running, over its socket. In that case there is no new process at all. Either way, the zero is just a placeholder, and in a log a placeholder like that reads as a real pid. I could try to carry a real pid back from the launcher. But neither path gives us one, and the message only needs to confirm that the handoff happened. So I will drop the pid and log just "Handed off to the host app", and rewrite the comment to name both paths.

The log text changes, so every test that checks it has to change too. That includes this Send To menu test, for both the tag click and the drive and Other Folder clicks. It also includes the Finder sync, Send To plugin and file manager module tests, which expect the message with the "default: " prefix. The tests should pin the exact new line, with no trailing text.